Each widget benchmark repeats the same hand-written main: it forces the offscreen Qt platform when none is set, creates an application object, and drives Google Benchmark. The same drift shows in the views, where identical divider helpers are copied between inspectors. The preset panel benchmark should start up the same shared way as the other widget benchmarks, so setup changes live in one place.

The preset tile benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That boilerplate is probably repeated in other widget benchmarks. I'm moving it behind sorvela::bench::runWidgetBenchmarks in a support header, WidgetBench.h, so main becomes a single call. Inlining a macro is the other option, but a function keeps the Qt includes and environment handling out of each file. The shared helper still needs a look to make sure it keeps the offscreen default, honours an explicitly set platform, and creates a full QApplication, since PresetGridView and PresetInspector are widgets.

With main gone, this file no longer uses QApplication directly, so I'll include QCoreApplication for event processing instead. The drag benchmark probably spins events itself, so I'll add QEventLoop too. The check afterward is that both benchmarks still build and run headless and report the same measurements.